The VESSIK_VK_TRY macro and a few render-error test assertions don't match the project's current formatting. The continuation backslashes are padded out past the longest line, and the test breaks long expressions in odd places. Bring them into the consistent style so that formatting checks pass and diffs stay clean.

VESSIK_VK_TRY runs the call and keeps the VkResult in vessik_vk_result_. If that result is not VK_SUCCESS, it returns render_fail of RenderError::vulkan with the call name taken from vk_call_name(#call). None of that behaviour changes. The only problem is layout. The trailing backslashes sit several columns further right than the longest macro line needs, so the macro looks like it was aligned for a different width. I'm pulling every backslash in to a single column just past the longest line, which is the if statement. I'm not rewriting the macro or switching it to an inline helper, because the stringized #call is what gives vk_call_name its input.

In the test, the EXPECT_EQ on the io_error wrap and the static_assert on vk_call_name get the same treatment. The argument goes onto its own line, and in the static_assert the == operator moves to the end of the line rather than the start. This is probably the formatter's current output. The existing tests already pin the behaviour down: CheckMacrosNameTheCall checks the extracted names, and the io_error case checks that the code is kept. Both should pass with no other edits.